When the service sends the guard its virus list, an entry whose hash line is not a proper SHA-256 is passed through as-is. It could contain a space and break the "SIGNATURE SHA256 NAME" item, and the guard rejects such hashes anyway. Such entries should go out with no hash, so only the signature decides, as the scans already do.

Right now VirusItem only swaps in "-" when the hash is empty. Any other text goes straight into the item. The guard's parser, ToVirus, needs "-" or a 64-character hex string, which it checks with IsHashText, and it drops the whole item for anything else. It also splits fields on spaces, so a hash line with a space in it would shift the name. The scanner's LookupVerdict now also treats an unreadable hash line as something that cannot tell one content from another. So sending "-" for anything that is not a SHA-256 keeps the guard in line with the scans. Dropping the entry would lose the signature match.

I check with the shared IsHashText from store/digest.h so both sides use the same rule. An empty string fails that check, so it still becomes "-". I will update the header comment too. Tests should cover an empty hash, a hash with a space, one that is 63 characters long, and a valid hash that is upper or mixed case. The last one should pass through as written, since ToVirus lowercases it. Each item should round-trip through ToVirus.